When another program changes the open file while a box or menu is up, a file is being read, or a long Replace All is running, the notice can pop up in the middle of it or be lost. Such changes should instead be noticed once the editor is idle.

Today DiskChanged only defers on its own notice or on loading_. It sets diskPending_ and re-examines the file only after its own box closes. A change during a load therefore sits in diskPending_ until some later notice, so it is probably lost. Nothing guards against other modal boxes, open menus, or an edit like Replace All that lets the loop run between slices. There a reload could rewrite the text under the edit.

I'd rather not grow the pending flags. Instead, DiskChanged returns false when it is called at the wrong time: while loading, when QApplication reports an active modal or popup widget, or when the editor's UpdateLevel() is above zero. TDiskWatch then restores seen_ and restarts its settle timer to retry. This lets me drop diskNotice_ and diskPending_. The callback signature in the TDocuments constructor changes to return the result. Watch also starts the timer once, so a write during the read is caught. A test should pin down that a change made during Replace All appears afterwards, exactly once.